The gather test rig can only advance the card's servo clock a fixed number of cycles at a time. Procedures that wait for the card to finish need that clock to keep ticking on its own in the background. Tests of those procedures should be able to start a free-running clock, on both the host and the in-process setups, and the rig should shut down cleanly afterwards.

Today GatherRig offers `Servo(int cycles)`, which steps the clock a set number of cycles right away. Nothing keeps the clock running while the code under test blocks and polls the card until it is done, so such a wait can never finish. I am adding a method that starts the clock at a 4 ms period. With a host it sends "clock 0 on 4" and expects "ok". In-process it calls `card().StartServoClock(4.0)`. Letting the test drive cycles from another thread would also work, but a clock the card itself owns is closer to real hardware and keeps the tests simple.

In-process the clock runs on its own thread, so teardown has to stop it. I record `clock_running_`. In the destructor, before `ShutdownZimoDevice`, I call `StopServoThread` when the clock is running and there is no host. Stopping first probably prevents ticks against a device that is being shut down. With a host, teardown sends nothing extra to stop the clock; whether that is fine still needs a look. A test should run a waiting procedure, check that it returns, and check that the rig shuts down cleanly.